The Spectral category in the built-in module table lists FFT, iFFT, Resynthesizer and Spectral To MIDI, but none of them can be created. Their entries carry no constructor, so picking one from the module browser or loading a patch that uses it yields nothing. These four modules now have implementations and should be creatable like Mixer and the other working built-ins. The spectral chain (analyse, process, resynthesize, or convert to MIDI) is unusable until they can be instantiated.

Today `builtinModuleTable()` pairs each category path, identifier and display name with a constructor pointer. Working modules such as Mixer use `&construct<Mixer>`. Placeholders use `nullptr` plus a trailing comment naming the intended class. All Spectral rows are placeholders right now, including "com.sarnox.FFT", "com.sarnox.iFFT", "com.sarnox.SpectralResynthesizer" and "com.sarnox.SpectralToMidi". Those four classes now exist under the spectral modules directory, so leaving their pointers null is the only thing keeping them unreachable.

The fix follows the table's own pattern. I include the four headers `modules/spectral/FFT.h`, `iFFT.h`, `SpectralResynthesizer.h` and `SpectralToMidi.h`, and replace each `nullptr` with `&construct<T>`. Once a row is real, its comment naming the class is redundant, so I drop it. I keep the identifier strings and display names exactly as they are, because saved patches probably look modules up by identifier, and renaming would break them. The Resynthesizer display name also stays different from its class name. CrossFader, Pitch Scaler, Semitonizer, Freeze and the frequency-operator rows stay `nullptr`, since they have no implementations yet.

`construct<T>` probably needs each class to be default-constructible or to match whatever signature the template expects, and to derive from the common module base. I still need to check that against the new headers, and check that the class names don't collide inside namespace `sarnox`. The lowercase `iFFT` is unusual but matches the identifier. Any build list will need the new source files. A test should walk the table and check that these four identifiers now produce non-null instances with the expected identifier. It should also check that the remaining spectral placeholders are still null, so the browser keeps treating them as unavailable.